When the host sends a parameter value outside its normal range, such as 1.5 or -0.25 for a plain parameter, or a choice index past the last choice, that value is stored in the slot as it is. Out-of-range values should instead be stored at the nearest end of the range, so that slots always hold valid normalised values.

Right now `normalisedHostValue` divides a discrete parameter's value by `steps - 1` when `steps >= 2` and returns every other value unchanged. Nothing bounds the result, so `synth.punch` at 1.5 is stored as 1.5, and a choice index beyond the last entry becomes a value above 1. I want to clamp at this one point, where host values become normalised values, so every slot write that goes through `parameterChanged` gets the bound. I will use `ostrel::clampNormalized`, and I should confirm that it clamps to 0 to 1. For choice parameters the clamp has to come after the division. If it came before, an index would be squeezed into 0 to 1 before scaling, which is wrong. I also need to check how NaN moves through the clamp. The neighbouring test says non-finite values leave slots unchanged, so that is probably handled further up, but I should check.

The test should cover both ends for a continuous parameter (`synth.punch` at 1.5 and -0.25) and for a choice parameter (`sequencer.rate` at 9 and -1). It should also include an in-range index, 4 giving 0.8, to show the clamp does not change normal index scaling.